When a document holds records imported from the meter that have not been saved yet, the main window's New and Exit commands must not lose them silently, and must not ask more than once. Each should ask one Ja / Nein / Abbrechen question. Abbrechen must leave everything as it was: the same document window with the same records, and the program still open. Nein discards the records, and a fresh, unchanged document takes the window's place. This matters because a measurement series transferred from the meter may exist nowhere else. The main window's test suite should cover this path end to end.

The document already guards its own close. `closeEvent` asks when `m_changed` is set and `m_data.HasRecords()`, and I am making Abbrechen and Escape return to the window with everything kept. `MenuImport` is also changing: a failed or stopped import now returns early instead of installing the data, clearing `m_filePath`, retitling and setting `m_changed`. So only a successful import leaves records that are unsaved. What is still untested is how the main window drives that question. New and Exit probably close the active document through this same path, but I need to check that. I have to confirm that they ask exactly once, that Cancel stops them, and that No leads to a replacement document rather than none.

I want a real import rather than poking flags, so the test needs the meter simulator with the nebo210 profile. It also needs settings with `OnlyNebo650=False` and the simulator's device as port 1. It is guarded by `KELVRA_REQUIRE_METERSIM` so it skips where no simulator exists. `SearchAndReport(false)` with an Ok answer finds the meter. Then `MenuImport` on the active document must leave it changed, and I keep its `MVals()` to compare against later. I hold the document in a `QPointer`, so a deleted or replaced window shows up clearly.

The test pins down several things. Cancel on New gives exactly one box, with `YesNoCancelDefaultYes` buttons. After it, `NumDocs()` is still 1, the same active document is there, and the records are identical. Cancel on Exit adds exactly one more box and leaves the main window visible with the same document. No on New adds a third box, still leaves one document, and that document is a different window that is not changed. Counting boxes cumulatively catches any double question between the main window and the document.